The refusal shown when a line has too many conductors for the field model exists only as a bare Polish literal. Translation tools never pick it up, so users running the program in another language still see it in Polish. It should be extracted for translation in the "velt" context like the program's other user-facing texts.

Today kTooManyConductorsMessage is an inline std::string built from a plain literal: "Zbyt wiele przewodów do obliczeń!\nModel obejmuje najwyżej 59 przewodów." Nothing marks it as translatable, so the extraction tool skips it and no translator ever sees it. Several other files are getting the same marking for their messages, captions and status texts, and this header's message should match them. I'll wrap the literal in VELT_TRANSLATE_NOOP with the "velt" context, which means including model/Translatable.h. A no-op marker fits better than translating at definition time. The constant is a static std::string in a header, so it is initialised before any translator is installed. Keeping the Polish source text in it also leaves any comparisons in tests untouched.

Whoever displays the message then still needs to pass it through the translator; the call site still needs a look. The embedded newline and the number 59 must stay exactly as written, or any comparisons in tests won't match. A test should pin down that the constant still equals the same Polish text.